The history writer wakes every batch interval even when no events arrive, which wastes CPU and power on an idle robot. It should sleep until something comes in, still close the second under way and trim on time, and stop promptly.

Today `Run` waits on the stop descriptor for `kBatchMs`, or `kRetryMs` while paused. It then takes from the queue, writes and trims, all off one `nowMs` read before the work. So an idle writer still loops at the batch rate. A plain longer timeout would delay the first write, so instead, when not paused, I wait on both the stop descriptor and the queue's descriptor. The timeout comes from a new `MsUntilDue`, and after waking I wait a further `kBatchMs` so the events that follow the first form one batch.

The due time is immediate when `m_trimMore` is set. When `m_second.records > 0`, it is capped at `m_second.atMs + 1000`. It is clamped to 0..`kTrimEveryMs`. I raise `kTrimEveryMs` to 60 s to cut idle wakeups, and I read the clock again for `Take` and `Trim` after the waits. The paused path keeps the fixed retry wait. Tests should check that events still land in batches and that the writer stops cleanly.